The settings loader accepts port indices 0 through 9 only, so a saved choice of a Garmin unit on MTP would be thrown away and reset to USB on the next start. The MTP port choice should survive reload, and anything beyond it should still fall back to 0.

Right now loadAndValidateSettings resets portIndex to 0 whenever it is below 0 or above 9, with 9 being the Garmin drive. MTP is getting its own port index, 10, next to kDrivePortIndex. Without a wider check, a saved 10 is silently replaced by USB. The simplest fix is to raise the upper bound to 10 and update the comment. Comparing against kMtpPortIndex would be cleaner, but this check already uses literals, so I keep the same style. The other fields' checks stay as they are.

The Settings field comment has to mention 10 = MTP too. The settings test should show that a stored 10 loads unchanged and that 11, not 10, is now the first index that falls back to 0. The command test that relies on an unknown port doing nothing should move from index 10 to 11. It probably also needs a check that portAtIndex and portIndex map 10 to the MTP port.